When the application starts and the language resource library for the chosen language cannot be loaded, what happens next is not defined in the testable settings rules. We want a failed load to fall back to the built-in Chinese resources. A failed English load should show a warning that names the missing library. A failed Chinese load should stay silent, because that warning could not be shown without the library that is missing. These rules also need unit tests.

Today SettingsRules can turn the stored "Lang" value into a language index, and languageLibrary maps index 0 to "KELCC_ResCHS.dll" and anything else to "KELCC_ResENU.dll". Nothing states what to do once the load has been tried, so the fallback and any warning probably live in startup code where they cannot be tested. I'll add a pure languageAfterLoading(language, loaded) that returns a small LanguageStart value: the index to use from now on, plus an optional warning. Like languageLibrary, it treats any non-zero index as English. A successful load keeps that index. Any failure drops back to 0. Only a failed English load gets a warning, built from the format "Failed to load \"%s\" !" with the library name put in its place.

The test should begin from options(..., "2") so it covers the real path from the setting to the result. It should pin the library name, the successful English case, and the exact warning text for a failed English load. It should also check that a Chinese load, loaded or not, ends at 0 with no warning. The startup code probably still needs a look so that it uses this result.